When the program shuts down while the Psiphon client is being stopped, the stop coroutine awaits the process's finish through a wait that may never resume, or may resume against a destroyed process object. Stopping should end cleanly whether the process finishes, times out, or its object disappears.

Today PsiphonConsoleClient::stop sends a terminate and then awaits qCoro(m_process).waitForFinished(grace). It treats the boolean result as "ended". If that is false and the client is still alive and running, it kills the process and waits again for kKillWait. The process object belongs to the client, so at the latest it goes away with the program. A qCoro wait on an object that is being destroyed probably neither resumes cleanly nor tells us why it ended. The other services move to a shared helper for the same reason. It waits on a signal with an optional time limit and reports whether the signal fired, the time ran out, or the sender went away. I'll use waitForSignal on QProcess::finished with the grace period, which keeps the code consistent across these services.

The only case that should escalate to kill is a real timeout while self still exists and isRunning() is true. Both a finished signal and a gone sender mean there is nothing left to stop, so the early return uses end != timedOut. The kill wait doesn't need the result. The header include changes. A test should pin down three things. First, a process that exits within the grace period is never killed. Second, a stubborn one is killed after the grace period. Third, destroying the client mid-wait ends the coroutine without touching freed memory.